When the database's lock file is left empty, cut short or filled with garbage (after a crash mid-write or a damaged disk), every later start is refused as if another copy were already running. The user is stuck until they find and delete the file by hand. An unreadable lock file that no running program holds should be taken over like any stale lock. A copy that is really running must still keep a second start out, whatever its lock file says.

SingleInstance::ClaimDatabase already treats the lock of a killed program as stale, as the existing test shows. That path probably depends on reading a process id and host out of the lock file and then checking whether that process still lives. When the file holds nothing readable, there is no process to check. The claim then seems to fall back to "someone else has it", so a leftover empty or garbled file blocks every start for good.

I could handle this by trusting the file's age alone, or by deleting any file that fails to parse. Either shortcut would be wrong. A running copy whose lock file gets truncated or overwritten must keep the database to itself. So I want the decision to rest on whether a live program actually holds the lock, and the file's contents should only help name that holder. Where they name no one and nothing holds the lock, the claim removes the file and takes over. I still need to look at how the lock is held on each platform, to be sure "held" can be detected without the contents.

The test should pin down both sides. An empty file and a file of binary junk, each backdated by an hour so it looks left over, must both give Claim::First. I log the content size so a failure shows which case broke. Then a real first instance claims the database, its lock file is wiped to empty, and a second start through the SecondStart helper must not get First.